Writing a group of statements all-or-nothing means fetching Workspaces(0), calling BeginTrans, and adding try/catch with Rollback and CommitTrans by hand at every call site. That is easy to get wrong. A return that skips CommitTrans leaves the transaction hanging. We want a scoped transaction that rolls back on its own unless it is committed, and that nests cleanly.

Right now copiaAPie goes through a local helper, todoONada. The helper takes workspace 0, calls BeginTrans, runs the lambda, then calls CommitTrans, or calls Rollback and rethrows on any exception. The same pattern is written out inline in actualizaTotalVol. Only an exception triggers the rollback. Any other way out of the block has to remember CommitTrans itself. The header is moving to a dao::Transaction type that spans every open file, rolls back in its destructor unless Commit() ran, and undoes itself when a Commit fails. So I am dropping todoONada entirely. copiaAPie will open a Transaction, run the DELETE and the inserts, then call Commit. A throw from Execute now unwinds into the rollback without any catch block.

Other callers of Workspace BeginTrans/CommitTrans probably need the same conversion, so they still need a look. The tests should pin down several behaviours: rollback when the scope is left without a Commit, rollback on an exception, and 3034 from a second Commit. For nesting, an inner transaction's rollback should undo only its own writes, and an inner commit should still be undone by the outer transaction's rollback. An open recordset should also show values as the rollback left them.